The zuvompaenc element accepts only interleaved S16LE input. Pipelines that carry 32-bit integer or float audio therefore need a conversion step in front of it, even though the library can code such samples directly. The element also gives no way to set the frame header's copyright, original and emphasis fields, and no way to turn off the CRC check word. Users who author broadcast or archival streams need those flags.

The element should accept S32LE and F32LE as well as S16LE. Equal sample values should produce identical output whatever the format. The header flags and error protection should be settable as element properties named "copyright", "original", "emphasis" and "error-protection".

Today the sink template offers only S16LE. In handle_frame, each pair of bytes is read into an int16_t array, and that array goes to zuvo_mpa_encode. In set_format, a zuvo_mpa_settings struct is memset to zero and filled with mode, bitrate, sample rate and the log hook. With that struct, the header flags stay zero and error protection is whatever the library does by default. The struct has no field for copyright, original, emphasis or CRC, so the element cannot reach them. The library does have a configuration object with one setter per field, and zuvo_mpa_create_with_config, so I am switching to that. I take the first non-OK setter result as the error, leave judging how the values combine to the create call, and free the config either way. If the allocation fails, I report out-of-memory through the same warning path.

For input, the library already offers zuvo_mpa_encode_int32 and zuvo_mpa_encode_float. I route S32LE and F32LE to those. I could convert them to 16 bits in the element, but that would throw away precision the library can use. The template lists S16LE first so that an upstream element able to give any of the three is offered the old format first. set_format records the negotiated format and refuses anything else with a warning naming the format; the caps should never let another through, but refusing is cheap. handle_frame keeps its loop of up to 1152 instants. It stages samples in a union of int16, int32 and float arrays sized 1152 by 2, reads them with GST_READ_UINT16_LE, GST_READ_UINT32_LE and GST_READ_FLOAT_LE, and advances the input pointer by the sample width, which is 2 or 4 bytes. The little-endian reads replace the hand-built shift, and copying into the staging area still gives aligned, native-order values. Dropping the memset also lets me drop the string.h include.

The four new properties follow the existing ones. Each is read under the object lock in set_format, is mutable only in READY, and takes effect at the next format. Defaults are copyright off, original off, no emphasis and error protection on. I believe the CRC was on before, but I should confirm that against the library's default so that existing output does not change. Emphasis gets its own registered enum whose values mirror the library's. Value 2 is reserved and has no entry, so GObject itself rejects it. I mark the type as plugin API, like the mode enum.

There are edge cases to watch. The last piece before a drain can be short, and that still works because the instant count comes from map.size divided by bytes per instant. Turning the CRC off frees 16 bits for audio, but the frame size does not depend on it, so frame_bytes from zuvo_mpa_frame_bytes stays as it is. I read this from the property description, not from a check of the library, so I should verify it there. The emphasis property only sets the header. The element does no filtering, and its description has to say so.

The header file needs the new fields, the stored format and the emphasis enum, and its comment should now mention the S32 and F32 formats and the MPEG-2 rates. The element's metadata string and top comment should mention the new input formats.

Tests should make the harness take a format and property pairs, and build the reference stream through the config API with matching flags. They should check that the header properties reach every frame, byte for byte, against the C API. They should also check that 16-bit values v, fed as S16LE, as v shifted left by 16 in S32LE, and as v / 32767.0 in F32LE, give identical bytes.